Every image writer (IFF, BMP, PCX, TGA, PNM, XPM) repeats the same code: open the output stream, run the encoder, flush, turn a failed flush into a write error, and close. Fold this into one shared place so the writers stay consistent and new ones don't copy it again.

Today iff_write opens a Stream with stream_open in STREAM_WRITE mode and returns STATUS_CREATE_FAILED if that fails. It then runs write_file. If the status is STATUS_OK and std::fflush on out->file fails, it turns the status into STATUS_WRITE_FAILED. Then it closes the stream. The same sequence appears almost word for word in the bmp, pcx, tga, pnm and xpm writers. That is drift waiting to happen. I'd rather have one helper in formats/common/write_file.h that takes the file name and a callable receiving the Stream*, and returns the Status. That keeps each format's encoder signature untouched, where a base class or a shared function with a fixed argument list would have to change them.

For IFF the lambda just captures ctx. The tricky callers are pcx and tga, which call save_end (and tga also resets ctx->remap) between encoding and flushing. Those calls now run after the helper has flushed and closed, so I should check that nothing in save_end touches the stream. PNM builds its PnmOut wrapper inside the lambda. A test should pin down that a file which cannot be created still gives STATUS_CREATE_FAILED, and that a successful write produces the same bytes as before.